Today a JSON string can only be handed out as a pointer to an owned std::string. That blocks holding text in cheaper ways, such as text borrowed from elsewhere, or byte data written as hex without first building the whole hex string. We want every string, however it is held, to read as plain text. The integer, unsigned, float and string conversions should then take any such value and give the same results and error messages as before. This matters so that large byte payloads are not copied or hex-expanded up front.

Right now variant_to_int, variant_to_uint, variant_to_float and variant_to_str all bind `const std::string* text = value.as_string()`. They wrap it in std::string_view to strip the hex prefix with substr(2), and they pass `*text` straight into ConversionError::hex_int and ConversionError::invalid_float. That pointer ties every string to an owned std::string. A borrowed or hex-backed value has no such object to point to.

as_string is moving to an optional-like result that dereferences to a std::string_view, so I bind it with `const auto` and keep the truthiness check. The hex prefix can then be cut with `text->substr(2)`, with no wrapping. The error constructors probably still take an owned string, so I build one with std::string(*text) at those two points. That copy happens only on the failure path. variant_to_str can return `*text` directly. I keep the interface plain views rather than adding an owned-string overload, because the other callers (Float128::from_variant, Action, the value deserializer) are moving the same way.

Behaviour is otherwise unchanged: has_hex_prefix, read_hex, NegativeHex<T>::from_hex_str, str_to_int and parse_float see the same characters. One case still needs a look: for hex-backed values, the view returned by variant_to_str must stay valid as long as the value does. Tests should convert borrowed and hex-backed values and check that they give the same numbers and error texts as owned strings.